Writing our files into a folder that other users can also write to is fragile. When we open a file for writing, a symbolic link already sitting under that name is followed, so we can overwrite some unrelated file it points to. Our temporary names are also easy to take in advance. Two runs can write the same storage folder at the same time. On non-Windows systems a finished replace may not survive a machine crash. Debug copies can land in a folder relative to the host's working folder. Writes should only ever touch our own regular files, and each run should have its folder to itself.

On Windows, openFile widens the mode string and hands it to _wfopen. On POSIX it narrows the path and calls fopen. Every mode follows a link at the last component, and on POSIX an open of a FIFO can block. replaceFile is MoveFileExW with MOVEFILE_WRITE_THROUGH on Windows, so the rename is already durable there. The POSIX side has no matching step, and nothing stops a second run from writing the same storage folder at the same time.

Checking the name with lstat before calling fopen would leave a window between the check and the open. So write modes have to open the file itself without following links and then inspect what they got. On POSIX that means O_NOFOLLOW, plus O_NONBLOCK during the open so a planted FIFO cannot hang us. After that, fstat must show a regular file, and only then do I clear O_NONBLOCK and fdopen. On Windows it means CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, refusing reparse points, directories and non-disk handles. Because OPEN_ALWAYS does not truncate, "w" also needs SetEndOfFile. Plain "r" keeps the old path, since reading may follow links. Any mode that starts with neither 'r' nor 'w' now fails with an invalid-argument error. Callers that use "a" still need a look.

Temporaries need exclusive creation that fails even on a dangling link, so I add createNewFile (O_EXCL or CREATE_NEW) and an ErrorFileExists code. With those, the atomic writer can pick unguessable suffixes and move on to a new name when one is taken. I also add ErrorFolderInUse for a new per-run folder lock and flushFolderOf to make a rename durable on POSIX. On Windows flushFolderOf does nothing, because of the write-through flag. debugCopyFolder names "c:/junk" on Windows and "junk" under the user's home folder elsewhere, never a path relative to the working folder.

Tests should pin down the following:
- Opening a link for "w" or "r+" fails and leaves the target's contents as they were.
- Opening a FIFO fails promptly instead of hanging.
- A directory is refused.
- createNewFile fails with ErrorFileExists on an existing file and on a dangling link.
- A second lockFolder on a held folder returns ErrorFolderInUse and succeeds again after unlockFolder.
- Reading through a link still works.